Some source files indent with two spaces while most of the project uses four. There are also overlong lines and uneven comment alignment. The code should follow one consistent format so that reading it is easier and later diffs show only real changes, with no whitespace noise.

The AnswerShapes struct in the sim namespace indents its bool members with two spaces. Code elsewhere in the project indents with four, for example the DiskIdentity struct and the deviceIdPage function. The struct holds six flags: emptyListings, idAttributes, lowerCaseWwn, poolSizeOnly, devlistCapitals and naaLast. Nothing about them is wrong except the indentation. I re-indent the members to four spaces and keep each trailing comment's wording and relative alignment unchanged. Names, defaults and order stay the same, so behaviour cannot change.

I do this as a formatting pass with a single style applied across the project. Fixing one file by hand would leave the inconsistency elsewhere. The same pass re-indents VisibleDisk and filterMatchesNothing, wraps long test lines and argument lists, and realigns comments. Nothing needs a new test. The existing tests should still compile and pass unchanged, and that is enough to show the edit is whitespace-only.